Running `virtualpanel --check` on a scenario only proves the file reads. A scenario that presses, chooses, types into, clicks a cell of, or expects something of a widget that is not on the screen still reports "can run". The mistake only shows up later, when the scenario is played, which is slow and confusing. I want the check to look up every widget a scenario names against the real screen of the loaded module. It should flag each unknown name with the step where it occurs, suggest the nearest real names, and make the check fail.

Today `widgetCatalogue` opens the screen and waits for it to start. It then lists the named widgets of the opening page, of every page reachable through `screenprofile::pageRoads()`, of the program chooser opened from the map's edit mode, and of a sample `MsgBox`. It returns all of this only as text. Inside `listed` the names are already collected in a `seen` list, but only to skip duplicates within one root, and they are thrown away. So the one place that knows which names the live screen has gives the checker nothing it can test against.

The smallest step is for `listed` to also drop each accepted name into a caller-supplied `QSet<QString>`, and for `widgetCatalogue` to take an optional pointer to that set. When the pointer is null, a local set absorbs the names, so the existing `--widgets` path keeps working as it is. The header declaration needs the extra parameter, probably defaulting to null so that caller does not change. I prefer this to a second walk over the screen. The catalogue already knows how to reach each page, the chooser and the box, and a second walk would drift from what `--widgets` prints. The error message can then honestly point at `virtualpanel --widgets` as the full list.

The lookup itself belongs next to the catalogue as a function over a loaded `Scenario`, so I include `scenario.h` and `steps.h` here. It walks both `setup` and `steps`. The step's definition key decides which argument holds the widget name. For `press`, `choose`, `type` and `clickCell` it is the argument of the same name. For `expect` it is `of`, and only when `of` is present. Every other step, and any step without a `def`, is skipped. Each problem line uses `step.where(scenario.file)` and `step.text()`, so the user sees file, position and the step itself. It also carries `nearestNames` against the known names, which I take to be the existing suggestion helper; that still needs a look.

Some names the catalogue cannot see. Dialog names come from `screenprofile::dialogNames()` and must pass. Row keys are made per slot, so a catalogue pass probably does not meet them all. A name that `screenprofile::isRowKey` accepts therefore passes when its slot is between 1 and 15 inclusive. A row key with a slot outside that range is still reported, which is what I want. Names repeated across pages just collapse in the set.

Elsewhere, `checkScenarios` has to build the catalogue once from the live `PanelWindow` and `ModuleSession` before reading any file. If the catalogue fails, `--check` stops with exit code 2 and the reason on stderr. A scenario that loads but names unknown widgets prints each problem line and sets the code to 2, just like a load error. The "can run" line stays for clean files.

A test should pin down a few things. A misspelled `press` target is reported with its location and a suggestion, and the code is 2. An `expect` without `of` is not reported. A row key in slot 15 passes and one in slot 16 does not. A dialog name passes. Names on a page reached only through a page road, or only in the chooser, count as known.